The parameter compare window keeps showing its rows after the drive connection changes. If I compare against one drive, then disconnect or connect to a different drive, the old values stay in the grid under the new drive's context. "Copy selected" will then push those values into the editor as if they belonged to the current drive. A drive read that is still running when the connection changes can also land its values after the switch. When the connection changes, the comparison should be discarded and the user told it is stale, so values from one drive are never shown against or copied for another.

Today the compare window fills `m_rows` and `m_sets` in `compare()`. When one source is the drive, it starts a side read through `m_transfer.StartSideRead`, and the callback guards only against the window having been destroyed. Nothing in the window reacts to the drive's connection changing. The grid, the cached sets, and the pending read all survive a reconnect. `copySelected()` then copies whatever rows are selected, as long as the rows are not empty and the side being copied from is not the editor.

The fix is to listen to the drive object behind the transfer. Given this window's use of `m_transfer.drive()`, that is probably a `DriveOnLine` with a `connectionChanged` signal; I still need to confirm the signal exists or add it. On that signal I clear the rows, the sets, the reading flag and the grid, and set the status to a new stale-comparison text, which means adding a `CompareStale` entry to the text table. If there is nothing to clear and no read is pending, I return early so an idle window keeps its current status message.

The signal alone has a gap. If the connection changes and changes back, or if a copy happens before the signal is delivered, the rows could still be wrong. So `compare()` records the drive's current connection value, and `copySelected()` checks it against the live one before copying. On a mismatch it clears instead of copying. This relies on `connection()` returning something comparable that differs per connection, which I need to check on the drive class.

For the pending read, the callback already tests `self`. I extend that test to also bail out when `m_reading` is false, because clearing resets that flag, so a read that completes after a connection change is dropped. A test should cover four things: a connection change during a read leaves the grid empty and shows the stale text; a change after results clears them; copying with a mismatched connection copies nothing; and a change with an empty window does not alter the status.